Every IPC request is currently handed from the I/O thread to the connection's serial queue before it runs. That includes requests for methods known to finish at once. Each hand-off costs a thread switch and adds latency to calls that are trivially cheap. When a serial queue has nothing pending or running, such work should be able to run on the caller's thread as an item of that queue. The per-connection ordering must stay exactly the same, two items must never overlap, and no work may be lost. Callers need to know whether the work ran, so that anything refused can still be submitted normally.

Today a serial queue only runs work through a drain job. `async` appends to `items_`, and if `draining_` is false a drain is scheduled on the target queue. That drain then runs items on a worker thread. The connection's `enqueue` on the event loop always takes this path. It counts the frame in `queuedFrames_` and `queuedBytes_`, then pushes a closure that parses and handles the body later. For an immediate method whose answer is ready straight away, that means a round trip through a worker for work of a few microseconds.

The approach I want is a way to claim the queue from the caller. `draining_` already means "someone owns this queue's execution". So the caller can take that flag under `mu_` exactly as a drain job would, run the item inline with `runItem`, and then release it. If items arrived while the caller was running, the caller cannot just clear the flag. It has to keep `draining_` set and call `scheduleDrain`, so the new items run afterwards in order. If the flag is already held, the call refuses and leaves `work` intact, because the caller still has to submit it. This reuses the queue's own exclusion instead of adding a second lock. It also avoids a synchronous dispatch, which would block the I/O thread behind queued items. I expose it as a free `runIfIdle(Queue&, Work&)`. It returns false for anything that is not a serial queue, such as a global queue, since there is nothing to claim there. Taking `Work` by reference is what lets a refusal hand the closure back unchanged.

There is one subtlety. After a drain job finishes its last item, it may still hold `draining_` for a moment. So "idle" can read as false briefly even when no item is visibly running. That is fine for the IPC path, which falls back to `async`. The tests must poll, though, not expect success at once.

On the IPC side, running on the loop thread is only acceptable when it is cheap and cannot block. Large bodies would stall every other connection while being decoded, so only bodies up to a size limit are parsed on the loop. Bigger ones keep the old deferred path. A reply written inline could block if the peer is not reading. So the inline route also needs a check that the socket has room. That check probably compares the send buffer size against the bytes queued, with a margin. Otherwise one greedy client could freeze the loop for everyone. To support this I split the connection into `parse`, `dispatch`, `deliverParsed` and `released`, so both paths share the bookkeeping. The inline path never touches the frame and byte counters, because nothing was queued.

The queue tests should pin several things. An idle queue runs work on the caller's thread. A queue with an item running refuses and leaves the work callable. Items submitted from inside an inline item wait until it returns and then run in order. A global queue always refuses. A stress test should mix inline claims and `async` calls across threads and check three things: no overlap, every item completes, and the inline path was actually taken. The IPC tests should check that immediate requests never overtake a held one on the same connection. They should also check that a peer which never reads its replies does not delay another connection.